PackageTrailer's member functions use capitalized names (Parse, Serialize, Message, MessageIsEmpty, SetMessage, SetDefaultMessage). Other helpers are moving to lower camel case for their methods, so the trailer now reads differently from the code around it. Rename its methods to the same lowerCamelCase style, keep their behaviour exactly as it is, and update every caller so the project still builds.

Right now PackageTrailer exposes parse and serialize of the fixed-size Bytes array, a message accessor that stops at the zero byte or after kMaxMessageLength bytes, a setter that refuses text that is too long or that holds a zero, and a way to copy the 80-byte kDefaultMessage block. The only problem is naming. Callers are already being converted to lowercase method names, for example file.open, hash.add and BoardState::parse, so the trailer's capitals stand out. I am renaming the methods only. The bodies, the comments and the default-message lambda stay as they are. The public data fields such as MessageText, LevelCode and BackgroundColor keep their capitals, because this pass covers methods, not fields.

The header declarations, including the inline messageIsEmpty, have to change together with the definitions. After that every caller needs updating: the trailer unit tests, the fuzzer's split, join and mutateSettings, the hostile-input tests and Game::ReadPackage. A missed caller shows up as a compile error, not as a silent bug. The existing tests already cover byte offsets, round trips, message bounds and the default block, so once they compile against the new names they should pass unchanged and confirm the behaviour is identical.